When the main window's caption font renders wider than the design assumed, captions can run into the value fields they label. "Select CPU:" is the clearest case: it starts at a fixed left position, and with a wide face its right edge slides under the CPU selector. Other captions sit uncomfortably close to their values. Every visible caption should stay inside its frame and clear of every visible value on the same parent, whatever font is in use.

Today each caption's width is its text's horizontal advance plus 2, and the gap between a caption's right edge and its value is kCaptionGap, set to 60 design units. The "Select CPU:" caption is an exception. It is placed at a fixed Px(90) and right-aligned, so a wider face pushes its right edge past the selector's left edge, which I take to be at 960. I keep Px(90) as the preferred start. I take the minimum of that and the start that would end the caption kCaptionGap short of 960, so the caption only shifts left when it has to. I also shrink the gap to 30 and the width padding to 1, which gives the other captions more room before they collide.

Shifting left could in principle push the caption past 0 if the face were huge. I accept that for now, and the test will report it. I'm not clamping the font or eliding the text, because both would change what users read. For testing, I want a shared helper that walks the main window's captions. For each visible caption it should check that the caption's left edge is at least 0 and its right edge within the parent's width. It should also check that the caption doesn't intersect any visible value on the same parent. The Athlon64 and Pentium 4 fill tests should call it after their captions are set, since their longer Intel and AMD captions are the likeliest to collide.